Making a print with a preview can leave a half-done job behind. The preview's size is never checked up front, so a zero, negative or huge size, or one the preview's picture format refuses, is only found after the print file has been fully rendered and written. A failure or a stop while the preview is being made also leaves a finished print with no preview. I want a bad preview size to be refused before any work starts, with a clear message. Any failure or stop should leave neither file, so a job either succeeds completely or writes nothing.

Today CheckNames only checks that the preview name has a picture extension. MakePrint opens the print file, renders through a TeeSink into the file and a reduced copy, and calls file->finish(). Only then does it render the eye view and hand it to the local WritePicture, which opens the preview writer last. Two things go wrong. The preview dimensions are passed straight to RenderEyeView and OpenPictureWriter without being checked. And each step that can fail comes after the print is already complete on disk.

I am moving picture-format limits into the writers themselves. CheckPrintFile will no longer check sides and will rely on each format's writer refusing a size as it opens. That makes opening the writer the real check, so I open the preview writer right after OpenPrintFile and before RenderPrint. A size its format rejects then stops the job before anything is rendered. I could instead look up each format's limits for the preview in CheckNames, but that would duplicate what the writer already knows.

I still want a general bound that does not depend on the format, so CheckNames rejects any preview size outside 1 to a fixed maximum per side, naming the range and the size given. That check applies only when a preview is asked for. Inside MakePrint I move file->finish() after RenderEyeView, then write the view's rows into the already-open preview writer and finish it. This way an error or a stop during the view leaves both writers unfinished. Whether an unfinished writer really leaves no file behind still needs a look for each format and for the PDF file. The comments should state the goal plainly. WritePicture becomes unused and goes away. The report is still written last, as before.

Tests should pin down several things. An out-of-range preview size gives the new message, and no print file exists afterwards. A preview format that refuses the requested size also leaves no print file. A stop raised while the view renders leaves neither the print nor the preview. A normal run still produces both files.